The full-disk write-failure tests depend on /dev/full. Where that device is missing they are skipped, so the "Error writing file" path goes untested there. They should run everywhere, and they should also check that a partly written output leaves no file behind.

Right now the CLI test for a GRM file that cannot be completely written symlinks the output name "x(KSL 08).grm" to /dev/full, so every write fails. It is skipped with GTEST_SKIP when /dev/full does not exist. The symlink also means the test cannot check what is left on disk afterwards, because the path always points at the device. I plan to copy what the related tests do: run tandemscan with a per-process file-size limit through testsupport::runTandemscanLimited. The GRM output for ">x\nACGTACGTACGT" needs 30 bytes, so a 10-byte limit fails the write the way a full disk would.

I'm passing -notxt so the text report doesn't run into the limit first. That keeps the error message naming the .grm file and the expected stdout prefix unchanged. The exit status should still be 1. I'm also adding a check that the .grm file does not exist afterwards, so a truncated file cannot be left looking like valid output.